When an upgrade run finishes, the files the file stage kept are probably cleaned up at the wrong moment, at least from the user's point of view. They should go only once the result box (success or failure) has been shown, so no one is kept waiting on them. A run that throws should leave that cleanup to the next start. A test should pin both cases down.

In BtnUpdateClick, the finished run shows "升级成功！" or "升级失败！" through view_.ShowMessage. I want the stage's kept files released once that result is out, through a call to FinishUpgrade(context) right after the box. The upgrade context carries an AfterResult callback, which is probably how FinishUpgrade runs what a run leaves for later. When a run throws, the error path reports it and never reaches the success or failure branch, so AfterResult should not fire and the cleanup waits for the next start. I do not check for the kept files directly. The test observes the hook itself, which says more about when the cleanup runs than whether it runs.

The existing OutcomesOfTheRunAndErrorsThatLeaveIt test loops over cases. I will have the upgrade lambda set context.AfterResult to record how many messages view.Window.Messages holds at that moment, starting from -1. For cases that are not logged, the run returns a result and the count should be 1: the result box, and nothing before it. For logged (thrown) cases the hook never runs and the value stays -1. The rest of the case, including the second upgrade run, stays as it is.